The firmware update's progress window gives a poor picture of the work. Its clock starts when the window opens, not when the user answers the switch-on prompt, so time spent at the prompt counts as elapsed. Its "remaining" figure is one guess across a single bar covering both programming and verifying, which misleads whenever the transfer rate changes. The window should count elapsed time from the user's answer. It should show the time left that the update itself reports for its current phase. It also needs room for a lasting line, such as a notice that the transfer rate fell back.

Today CProgressDialog takes elapsed time straight from clock_(), which tests replace with a fixed clock. The first SetProgress call records estimateFromMs_ and estimateFromFraction_. UpdateTime then projects the time left from the progress measured since that point, but only once at least kMinFractionForEstimate has passed and the bar is below 1.0. The update caller fed one bar over both passes, so the estimate averaged the verify rate and the program rate together. There is also no way to say when "now" begins. The switch-on prompt is modal, so any time the user spends reading it counts as elapsed.

I add a clock origin. RestartClock stores clock_() in clockOriginMs_ and clears estimateFromMs_, which makes the next SetProgress start a fresh measurement. A new ElapsedMs returns the time since that origin. Every place that read clock_() directly now reads ElapsedMs, both SetProgress and UpdateTime, so the estimate and the shown elapsed time share one origin. I considered just swapping in a new clock through SetClock, but that would force every caller to wrap its own offset and would drop the fixed clocks that tests inject. ElapsedMs stays public, because the update code needs the same time base to feed its per-phase estimate.

For the time left, the update logic knows the rate of its current phase better than the dialog does. SetRemaining sets remainingGiven_ and stores the figure. From then on UpdateTime uses that figure and ignores its own estimate. A negative value means "not known yet", and the dialog then shows only elapsed time. This matters at the start of the verify pass and in the erase phase, where the caller passes -1. Dialogs that never call SetRemaining keep the old bar-based estimate unchanged.

The note is a word-wrapped QLabel named kNoteId, hidden at first and placed below the time line. SetNote shows it for non-empty text and hides it for empty text, and NoteText lets tests read it back. The caller's ShowUpdateProgress takes a PhaseEstimate and calls SetRemaining with it. The test should pin four things. After RestartClock at 10 s and a report at 40 s, the window shows "Elapsed 0:30". During programming the remaining time follows the pass's own rate. At the start of verifying, where -1 is passed, only elapsed time appears. The note's visibility should follow its text.